The installer's welcome line shows the kit's product and provider names exactly as the kit stores them. A name containing a line break or a terminal escape sequence breaks the line or acts on the terminal. The names should always appear as one visible line. Separately, a kit that fails to open because the session's file size limit was reached should get its own message, not be called damaged.

Right now ShowWelcomePage joins the IDS_WELCOME_TITLE text, the product name and the provider name in parentheses, then passes the result to frontEnd_.ShowWelcome. Product and provider come from the kit, and only empty values are swapped for IDS_DEFPRODUCT or IDS_DEFPROVIDER. Any control characters they hold reach the front end untouched. The terminal front end had its own Printable helper that replaced control characters with "?". That helper is being retired in favour of a shared Visible function in text/VisibleText.h. So I wrap product and provider in Visible here, where they enter the message, and not only at write time. The window front end probably needs this too, because it never goes through the terminal WriteLine. Separately, KitOpenFailureMessage maps ERR_DISK_FULL and ERR_CANT_WRITE to their own strings and sends everything else to IDS_ERROR_DAMAGEDSOURCE. ERR_FILE_TOO_LARGE now gets IDS_ERROR_FILESIZE_LIMIT. That resource string still has to be added in each language, and I need to check that.

A test should use a kit whose product name contains a newline and an ESC. It should check that the welcome text stays on one line with those characters shown, not passed through raw. It should also check that ERR_FILE_TOO_LARGE selects IDS_ERROR_FILESIZE_LIMIT and not the damaged-source message.